The main window still shows no camera display settings panel: the side area stays folded to the button column even though it is meant to start open on the display settings. The "General Setting" button and menu entry also do nothing. Users need the display panel present at startup and wired to the event processor. Opening a recording should enable its slow-rate control. Both general-setting entry points should open the settings dialog.

Right now the MainWidget constructor only calls on_pb_fold_setting_clicked with the fold button's checked state. No panel is ever handed to addSidePanel, so the side area collapses. on_pb_fold_general_setting_clicked just unchecks the button. openActionSlot ignores the "General Setting" text and only notes that the dialog comes later. I will build a SidebarCameraSettingUI in the constructor and register it as DisplayPanel. The constructor comment already promises the order display, APS, DVS, with display open. I will connect its cumulative-time signal to VxEventProcessor::setAccTime. The fps signal carries a uint32_t and setFps takes an int, so that connection goes through a small lambda. In openRecording I will look up the display panel and enable slow rate, since that is only meaningful for recordings. I am not disabling it anywhere for cameras here, because no camera can be opened from this window yet.

For the dialog, I will put one modal, parentless VxGeneralSetting exec helper in a local function. Both the button and the menu entry call it, so the behaviour cannot drift. The button should read as checked while the dialog is open and be unchecked afterwards. The tests should check three things. The panel is visible at startup and pb_fold_setting is checked. Opening a recording, even at a nonexistent path, enables slow rate. Both entry points open the dialog exactly once.